Code that adapts to the running backend, such as the testing driver, decides what to do by comparing the backend's name with "headless". Any new in-memory backend, or a rename, would quietly break those checks. I want backends to state what they can do: whether their pictures reach a screen somebody looks at, and whether time passes for them on its own. Callers should then ask about those properties instead of names. The headless backend also needs a way for a program to feed it pointer, key and close-window input directly.

Today the testing driver's headless() check is running() plus backend_name() == "headless", and start() refuses with not_started() when the running backend has any other name. This ties behaviour to a string. The real question is about properties. Do pictures reach a screen, and does time pass on its own, meaning waits sleep and defer() runs work when it is due? The name only stands in for that answer.

I'll add a pure virtual capabilities() to Backend, returning a small struct with shows_pictures and keeps_time. Both default to false, and backend_capabilities() reports all false when the runtime is not started. Making it pure virtual means every backend has to answer; a default could let a new backend inherit the wrong answer. The SDL backend and both host backends return both flags true. The headless backend returns an empty struct because its windows live in memory and nothing passes unless the program drives it. The driver's headless() then becomes running() plus neither flag set, and start() reuses it. Any other implementer of Backend, including test doubles, will need the method too, so I should search for them.

While I'm in the headless file, I'll give it program-fed input in a headless namespace. move remembers the last window and position. press, release and wheel are sent at that remembered spot, so a press before any move goes to window 0 at 0,0; tests should move first. There are also key_down, key_up, a key helper that sends down then up, keyboard_lost, leave and close. All of them go through detail::feed_input and feed_key. Tests should check that headless reports no capabilities, that SDL and host report both, and that start() still works under headless and still refuses under another running backend.